When no calendar file is given, a new calendar always reads and writes dates in one fixed day/month/year order, whatever the user's locale. Users in regions that write dates in another order get dates read and printed wrongly. A new calendar should follow the locale's date order.

In Run, LoadRequestedCalendar produces the calendar as a const optional, and everything after that uses it as loaded. A new calendar, meaning one with no request.calendarFile, probably just takes the default date order of CalendarFile. Its dates therefore ignore the locale. I want to ask LocaleDateFormat for the user's format. If it returns one, I copy its order into calendar->dateOrder, so the optional can no longer be const. I leave the separator at ".", because that still reads "/" and "-".

I only override the order for new calendars. An existing file keeps its stored order, since reordering would misread the dates already in it. If the locale gives nothing usable, the default stays. The override has to happen before anything reads or prints dates, so it goes right after the load check. A test should set a month-first locale with no calendar file and check that an input like 03.04 is read as March 4. It should also check that a loaded file keeps its own order under that locale.